The preview panel beside the file dialog's list shows a palette's caption in full, so a long explanation of why a file can't be converted, or which choice converts it, crowds the panel. There is also no distinct way to warn about a file. Long captions should be shortened, with the full text still available, and a clearly marked warning should appear above the swatches.

Today PreviewPanel::showContent sets the caption label's text directly from the content's caption, and caption() returns that label's text. Captions now carry guidance, such as which option to choose or that tintmill-convert converts the file, so they get long. I'll keep the full string in m_fullCaption and show it through showCaption(). That way caption() still returns the whole text, and shownCaption() returns what the label displays. Because how much fits depends on font metrics, I'll override changeEvent to redo the caption on FontChange and StyleChange, and not just when content arrives.

The warning gets its own widget in the header: an icon QLabel beside a word-wrapped, plain-text QLabel. It is hidden by default, and warning() returns an empty string while it is hidden. The icon comes from the style's standard warning icon at twice the text line height, using devicePixelRatioF so it stays sharp on scaled screens. Tests should check the full caption, the shortened caption and its tool tip, and that warning() is empty when no warning is shown.